When emptying a browser database fails, the caller gets only a false return and, if it asked, a loose QString through an optional out-pointer. It cannot tell which file the message is about, and the message can easily be dropped. The cleaner now wants to report each failure as a record that holds the path together with SQLite's words. That way the user learns which database was not emptied and why, in the same form used for items that could not be removed. Callers should no longer have to pass a QString to hear about a failure.

Today every emptying operation in BrowserDatabase, from toDeleteDownloadWith through safariDeleteHistoryWith, returns bool and takes an optional QString *why. The helper empty runs its statements one by one, logs each failure, and appends SQLite's message to why, joined with "; ". The helper inOneTransaction rolls back and puts its single error into why. When the file cannot be opened, both put a translated "the database could not be opened" into why. None of this carries the path. Because why is optional, callers and tests mostly pass nullptr and lose the text. The cleaner's clean method then has to put path and reason back together itself in a QString.

I'll have both helpers, and the nine public operations, return a platform::PathError by value, so the header includes that header in place of QString. An empty PathError means success, and the tests already treat it as convertible to false. A failure carries error 0, since this is not an errno, the path, and the text. In empty I collect the messages in a local string the same way as before, and return the path and text only if that string is non-empty, an empty PathError otherwise. inOneTransaction returns its error at the path after logging it. I considered keeping the bool and adding a path out-parameter, but that keeps the two things separate. A single value matches what clean is moving to: a vector of PathError, with the database errors first, then the errno and path of each item not removed.

Edge cases stay as they are. A statement that fails in empty still leaves the later statements running. A table the database lacks is still passed over in the transaction where it is not the kind's own. An unopenable file gets the fixed translated message, and the log keeps SQLite's reason. Because the open failure now comes from one small helper, notOpened, both helpers report it the same way. The header comment has to say that the result is empty on success and otherwise holds SQLite's words, joined.

Other code has to follow. The member-pointer alias in the tests changes type. The cleaner's clean and refusal take or build PathError, and their callers probably need a look too. The tests should pin down three things. Every successful emptying returns an empty error. Every failure on an unreadable or invalid file carries error 0 and the exact path, and says "the database could not be opened" exactly when the open itself failed. A database missing a table gives the precise SQLite message, for example "no such table: downloads_url_chains", at that path.